Several test suites each make their own scratch folder under the system temp directory and clean it up themselves. The renderer tests, the registry tests, the compressor tests, the data tests and the config store project all do this. Each copy is written a little differently: some check for failure, some ignore it, and some remove the folder quietly. The page-check and file-size-limit helpers also sit inside one component's test folder, and other suites reach in there to use them. I want one shared place for test-support code, with one scratch-folder helper that every suite uses, so these copies stop drifting apart.

Today `RendererTest` builds a path pattern ending in "gfx-XXXXXX" and passes it to `mkdtemp` in `SetUp`. It stores the result in a `std::filesystem::path` and calls `remove_all` in `TearDown`. It never checks whether `mkdtemp` returned null, so a failure would hand a null pointer to the `std::filesystem::path` assignment, which is undefined behaviour. It also pulls `pdfPageSize` and `inksOf` from "gfx/tests/PageChecks.h" in the `gfxtest` namespace, and the print tests include that same header from outside gfx. The registry and compressor fixtures repeat the `mkdtemp` and remove pattern with `ASSERT_NE` checks. The data tests have their own `ScratchFolder` class, and `StoreProject` in the config tests does its own `mkdtemp` as well. That makes five variants of one idea.

My plan is to move the data tests' `ScratchFolder` shape, a RAII object with `path()` and `file(name)`, into a shared "testing" directory as `testsupport::TempFolder`. PageChecks.h and FileSizeLimit.h move there too, into the same namespace. The renderer fixture then just holds a `TempFolder` member and forwards `file()` to it, with no `SetUp` or `TearDown`. In the other suites I replace `gfxtest::` and `os::test::` with `testsupport::`. The call sites in the compressor and print tests show that `path()` returns something usable as a `std::string`. I could keep the per-suite fixture code and only unify its style, but a destructor-owned folder removes the teardown-ordering concern entirely.

I still need to handle a few things. The registry fixture initialises `m_folder` from `m_temp.path()`, so `m_temp` must be declared first. `StoreProject` must get `app` from a member that is constructed before its constructor body runs. Everything pointing at the old header paths needs updating, and the build needs a target for the testing directory. The existing tests already cover the behaviour: PDF page size and rendered ink counts must come out unchanged, and the scratch folder must disappear after each test.